When a description file or batch table is not valid text, the CLI's message does not help much. For stdin it names "-" or generic words like "description" or "table" instead of the input itself. It says "in line 3 (byte offset 41)" instead of the usual file:line form. And a Shift_JIS file read as UTF-8, which is a very common mistake with Japanese captions, gets only "invalid UTF-8" with no hint about the fix. Messages should name the file GNU-style ("desc.txt:3: …"), call stdin "standard input", and suggest --encoding cp932 when that is clearly what was meant.

Today DecodeText takes a free-form `what` label and passes it, along with an encoding spelled as a C string, to RejectText. RejectText builds "what: invalid UTF-8 in line N (byte offset M)". Callers pass whatever they like: compose passes "description", and batch passes the path or "table" for stdin. ReadStream reports read failures through FileOpenError with a bare "-". So the same input is named differently depending on where the failure happens, and none of the names follow the file:line convention that editors and terminals can jump to.

I want one way to name an input. A small exported InputName turns "-" into "standard input" and leaves other paths alone. ReadStream uses it for its EFBIG and EIO errors. DecodeText's parameter becomes `name`, and its documented contract is that callers pass the InputName form. The message becomes "name:LINE: invalid UTF-8 at byte N". The line count and the offset plus the skipped BOM bytes are computed as before, so the numbers are unchanged and only the layout changes. RejectText now takes the TextEncoding enum instead of a string. The label text comes from the enum, and RejectText can branch on the enum for the hint.

The hint is the interesting part. A Shift_JIS file decoded as UTF-8 usually fails on its first double-byte character. So I check only the line containing the failure: I isolate it with LineAround and try converting it with the existing AnsiString ToUtf8 path, wrapped in a try. If that succeeds, I append "(the text reads as Shift_JIS: give --encoding cp932)". I deliberately check one line rather than the whole file. It is cheap, it is what the user is looking at, and it avoids a false hint when some other line is truly garbage. I could run FindInvalidCp932 over the file, but a plain success/failure of the conversion is all the hint needs. The hint is never added when cp932 was already requested. LineAround has to handle the failing byte being on the first line, where rfind returns npos, and the last line having no trailing newline, where find returns npos and is clamped to the text size.

The callers have to follow. Compose's ReadDescription and batch's ReadTable stop wrapping ReadInput failures in "cannot read the …" messages, so read errors probably carry the name on their own now, which is worth confirming in FileOpenError. They pass Abridged(InputName(source)) so that a huge path argument does not flood the terminal. EncodingOption's unknown-encoding message also runs the user's text through Abridged. Abridged lives in the string-window helpers and cuts at a UTF-8 character boundary before adding an ellipsis.

Compose also changes around this. Description caption errors become per-line "name:line: reason" entries, capped at twenty lines named. Batch rows are reported as "table:line: …" instead of "row N (file) failed". Those pieces build on the same naming, so decoding errors and content errors read alike.

Tests should pin down several things. A UTF-8 description with a bad byte on line 3 gives "desc.txt:3: invalid UTF-8 at byte …", with the BOM bytes counted in the offset. The same bytes from stdin start with "standard input:". A genuine Shift_JIS line read as UTF-8 gets the cp932 hint, and random invalid bytes do not. A failure on the first line or on an unterminated last line still finds the right line. A cp932 decode failure says Shift_JIS and never carries the hint. An over-long encoding name is abridged in the usage error.